On the audio thread, turning the encoder on an IP-address parameter rewrites the address text straight away. If another thread, such as the UI or OSC setting the address from a string, is writing that same text at that moment, the audio callback can end up waiting on it. That risks dropouts. The audio thread must never wait there. When the encoder turn cannot update the text right away, anything that later displays, saves or copies the address must still show the address the current octets make, not a stale one.

Today `constrain()` in Address mode clamps each of the four `octets` to 0..255, stores them back, formats "a.b.c.d" and calls `values[activeSlot].set(text)`. The encoder path reaches `constrain()` on the audio thread, and `set` is a plain write on the `SharedText`. It probably synchronises with other writers, such as `setFromString` on another thread, so the render callback can be held up by whoever owns the text. The octets are atomics, so the numbers are never the issue. Only the text write can block.

My plan is to split the formatting into a helper, `_formatAddress`, that clamps and formats and stores the clamped octets back only when asked. When `Bela_isAudioThread()` is true, `constrain()` uses `trySet`. If that fails, it raises a mutable atomic `textStale_` flag instead of waiting. A const `_refreshAddress()` runs only off the audio thread and only in Address mode. It swaps the flag back to false and rewrites the text from the octets. It does not store octets, because the audio thread owns those updates, and the refresh should be a pure catch-up. I call it from every reader of the text: `toString`, `slotText` (which moves out of the header so it can refresh), `toJson` and `copySlot`. The alternative of having the audio thread retry later, or defer through a queue, needs more machinery than a flag the readers already pass through. The const_cast is acceptable because the result is logically the same value.

I still need to check whether `setFromString` keeps the octets in step with the text it writes. If it does not, a refresh could overwrite a newer string with older numbers. The test should run a writer thread looping `setFromString` while the render loop turns the encoder back and forth. It should assert that the render counts stay clean, that a final turn leaves `toString()` equal to the text the octets make, and that the last octet has actually moved.